When neither USER nor LOGNAME is set, as under a service manager, cron or a stripped-down container, the program cannot work out who is running it. It should then fall back to the system's account record for the current user. An explicit LOGNAME must still win.

The login name probably comes only from the environment today, so with USER and LOGNAME both unset it ends up empty or useless. That should still be confirmed in the code. The environment is the right first source, because a user can override it on purpose. The password database, looked up by the real user id, is the right last resort, because it always names an actual account. It would be wrong to drop the environment altogether or to prefer the database, since that would ignore a deliberate LOGNAME. The lookup should sit behind a helper that returns an optional account entry, so a missing entry is handled instead of turning into a crash.

The test unsets both variables and checks that the helper finds the running account with a non-empty name. It then checks that LoginName returns that same name. Next it sets LOGNAME to "ann" with USER still unset and expects "ann" back. It must save and restore both variables exactly, including whether each was set, so later tests see the same environment. The test assumes the test user has a password entry. A container running under an arbitrary uid might not have one, so that assertion probably needs a look.